Keyboard users cannot get from the follow-up input bar under the popup to the popup's own buttons, such as Copy and Close. Today those buttons never take keyboard focus at all, so Tab stops inside each window and the popup is reachable only with the mouse. Tab should lead from the input bar's last control into the popup's buttons and back, and Shift+Tab should go the other way. A focused button should show that it has focus and should respond to Return or Enter. This matters for accessibility and for people who work from the keyboard.

The controller's eventFilter already watches key presses on our windows. It handles Escape and lets everything else through, so Tab is handled only by Qt within a single window. The popup panel and the input bar are separate top-level windows, so Qt's focus chain never crosses between them. On top of that, PlainButton sets Qt::NoFocus, so the popup's buttons are not tab stops anyway. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard where it was. I'll also draw a focus ring and make Return or Enter trigger animateClick, ignoring auto-repeat.

In the filter I'll catch Tab and Backtab before the Escape check. I work out which of our two windows received the key. I collect the tab stops of that widget in focus-chain order: widgets that take Tab focus, are enabled and are visible. If the focus widget is one of those and isn't the last stop (or the first, going backwards), I return false and let Qt move focus normally. Otherwise I jump to the first stop of the other window (or its last, going backwards), activate that window, and set focus with the matching Tab or Backtab reason. If the other window has no stops, I pass the key on.

The panel is shown with WindowDoesNotAcceptFocus so that showing or clicking it doesn't take the keyboard from the app in use. I clear that flag only at the moment Tab moves into the panel, because that is the one time the user asks for the keyboard there. One thing still needs a look: whether the flag should be restored when the panel closes or is re-shown.

If either window is missing, I return false. The header gets the new private declarations and a QWindow forward declaration.

An end-to-end test should press Tab from the question field and check that the focused accessible object becomes one of the popup's push buttons. It should then press Shift+Tab back and check that focus returns to the input bar.